The test fixture that starts a full App points settings and data at a temporary directory, but plugins are still looked up in the normal location. Tests can pick up whatever plugins the machine has installed. Plugin lookup should be isolated per test as well, so results are repeatable.

AppFixture already keeps App state inside the temporary directory `dir`. Before constructing App and calling `startup({})`, it sets Q24_SETTINGS_FILE and Q24_DATA_HOME, and the destructor unsets both. Plugin discovery has no such override here. App probably scans a user or system plugin path during startup, so a developer's installed plugins, or a CI box's, could load into every fixture-based test.

I'll follow the same pattern. I'll export Q24_PLUGIN_PATH as `dir.path()` plus "/plugins/" before the App is created, and unset it in the destructor so it doesn't leak into later tests. This assumes App reads that variable. If it doesn't yet, that support needs adding elsewhere and is worth checking. The directory probably won't exist, so the loader must treat a missing path as "no plugins" and not fail. A test should confirm that startup under the fixture loads no plugins.